The File menu has no way to save a tab's lines to a file. Users want a File > Save Lines As... command that writes the current log tab's lines to a file they pick. The command should be enabled only when the front tab can actually be saved. Closing a tab, or the whole window, while a save is running must not leave the save reading a document that is gone.

Today MainFrame owns helper objects such as TimeCommands for Go to Time. Commands are routed through runCommand, and their enabled state is set in updateCommandStates. Nothing saves lines. I am putting the feature in its own SaveLinesCommand object, owned by the frame, the same way TimeCommands is. That keeps the frame file from growing and matches the pattern already used here. The command gets command id 33240, a set of strings numbered 570 to 582, and an accessor. The frame makes it a friend so that it can report failures the way the frame reports its other failures.

The hard part is lifetime. A save probably runs in the background and reads a tab's document, just like m_copyJob does. So closeTab must call tabClosing(tab) before the tab is torn down, and the destructor must call tabClosing(nullptr), which I mean as "every tab", before the tabs go. I place that call right after m_copyJob.reset() and before the focus disconnect, so it runs while the tabs still exist. Whether SaveLinesCommand cancels or waits on close still needs a look. Tests should pin down three things: closing the tab during a save does not crash, destroying the window mid-save is clean, and SaveLinesAs is disabled when canSave reports false for m_front.